The picture-format tests each load their sample files in their own way. Some read through ReadGzipFile(TestData(...)), others through private wrappers like PspData and PsdData. Byte helpers are also copied from file to file. We want one common way to fetch a named test sample, gzipped or not, so the tests read alike and the duplicated helpers can go.

In this PCD test, Landscape() and Reference() read their gzipped fixtures directly with ReadGzipFile(TestData("pcd/…")). The PSP and PSD tests each have their own wrapper over ReadWholeFile(TestData(...)), and the TIFF test now wants a real sample too, to check a file cut short. A shared Sample(path) in the reader test support fits all of them: it takes the path relative to the test data root and probably decompresses when the name ends in ".gz". This file then only switches both static initialisers to Sample. The include lists should still get a look to see whether the test-files header is now unneeded here.

The cached statics stay exactly as they are. Only the source of the bytes changes, so the existing comparisons against the YCC reference should keep passing unchanged. That equality is what I rely on to show Sample returns the same decompressed bytes that ReadGzipFile did.